Questions put to the user do not say which button is the default. In a dialog, pressing Enter can then pick the risky choice. A "Radio is busy" prompt should not retry on Enter, while "save changes?" should default to Yes. Each question needs to carry its intended default. The terminal host must keep working with that extra information. A plain Yes/No question should be answered sensibly too, and refusals should map to the answer the button set actually offers instead of always Cancel.

TerminalHost::Ask currently treats only YesNoCancel as a yes/no question. It picks the positive answer with an inline ternary: Yes, Retry, or Ok. On every refusal path it returns Answer::Cancel: when nobody is there to answer, when stdin ends, and when the typed line is unrecognized. That is wrong for a YesNo set, which has no Cancel button. Now that the UiHost interface adds an Answer defaultButton parameter, the override in the header and this implementation both need the new signature. A terminal has no notion of a default button, since only the typed word answers, so I accept the parameter and deliberately ignore it with a comment. The alternative would be to let an empty line pick the default, but then a bare Enter could retry a busy radio, which is exactly what we want to avoid.

I'll count YesNo as a yes/no question as well. I'll take the positive answer from FirstButton(buttons) and every dismissal from DismissAnswer(buttons), so each button set resolves in one shared place instead of through ad hoc ternaries. Those helpers still need a look to confirm they return No for YesNo. Callers such as SelectModel and ConfirmClose must pass their defaults, and RecordingHost should record the buttons and the default. Tests should pin ConfirmClose to YesNoCancel with a Yes default, and the busy-radio prompt to RetryCancel with a Cancel default.